The tests have two copies of the same "run this on its own thread, and fail the whole test program if it hangs" logic: the audio helper and an inline version in the video test for a frameless file. The goal is one shared guard that both audio and video tests use, so that any test that could freeze ends cleanly with a message.

Today the audio tests define a WithinSeconds template. It wraps the work in a packaged_task, waits on its future, and on timeout calls ADD_FAILURE, prints "the audio pass did not return", and calls std::_Exit(1). The video test AFileWithoutFramesEndsInsteadOfLoopingForEver spells out the same packaged_task, future and thread steps by hand around DecodeToTime, with its own message. I move the helper into the shared test header next to DecodeClip, so both suites can reach it. That header needs chrono, cstdio, cstdlib, future and thread, and future and thread come out of the audio test file.

The message becomes neutral, "the work did not return within %d s", because it now guards video as well as audio. I drop ADD_FAILURE. _Exit skips gtest's reporting anyway, and the nonzero exit already marks the failure. The video test then calls WithinSeconds(10, ...) and throws away DecodeToTime's result, which it already ignored. Its later EXPECT_FALSE checks stay as they are. The video test file probably needs this header included, and that still needs a look.